The multi-dimension and combination modes check the same things in two places: in the form before a request is sent, and again in the engine job that runs it. The engine job carries its own copies of the row messages, such as "随机数…不能为0！", and its own 10000-row limit. It also reads the count and the exclusion settings through result shapes that differ from the rest of the engine. I want one shared source for these messages and for the row limit, so the two checks cannot drift apart, and one consistent way of reporting input errors. The texts users see must not change.

Today `rowProblem` in the multi-dimension job builds its alerts from literal strings. It joins "随机数" with the unit name and then "不能为0！" or "最高不可超过10000！". It also has fixed texts for a missing type or missing detail. It checks the size against a file-local `kMaxRows` of 10000. After that, `runDimensionJob` calls `readCount`, which returns a `CountRead` with a `problem` string, and `Exclusion::fromEntry`, which returns an `Exclusion::Built` whose fields are `alert` and `exclusion`. Each of these has its own field names for the same idea: a value, or an error text that stops the run.

The trouble is duplication. The form-side checks for the dimension and combination modes are being moved out of the engine into a form layer, and they produce the same row messages. If the engine keeps its own literals and its own 10000, a change to one side's wording or limit silently diverges from the other. The project already has an `InputMessages` namespace for input wording, so the row messages and the row limit belong there. Its unit parameter is documented as "维数" or "组数", which matches how `settings.unitName` is used here. I will call `rowCountZero`, `rowCountTooLarge`, `rowTypeMissing` and `rowDetailMissing`, and compare against a limit constant declared next to them instead of a local one.

For the count and the exclusion, I prefer one generic checked-result shape with `value` and `error` over keeping the per-type structs. A single shape means every caller reads the results the same way: check `error`, then use `value`. It also stops new variants from appearing. `readCount` comes from `engine/Count.h`, so I include that directly rather than relying on a transitive include. The `isActive()` tests and the `runDrawingLoop` call then read `exclusion.value`. The order of checks stays the same: rows first, then count, then exclusion, and each failure still returns `BranchResult::alert` with its text.

The edges to keep exact are these. An empty row list gives the zero message. The limit test stays strictly greater-than, so exactly 10000 rows is accepted. Within the rows, a missing type is reported before a missing detail, and only the first bad row counts. Other callers of `CountRead` and `Exclusion::Built` elsewhere in the engine, and the form-side checks, probably need the same switch to the new result shape. I still need to go through them. I am also adding the licence header to the file.

Tests should pin down that the alert texts for zero rows, too many rows, a missing type and a missing detail match exactly what users saw before, for both unit names. The boundary of 10000 against 10001 rows needs a test. A bad count or a bad exclusion entry should still surface its error text unchanged, and a valid request should still reach the drawing paths with the same exclusion behaviour.